The home, road and events tabs each carry their own copy of the same list-screen behaviour. That covers wiring the city button, search bar, street label and table on load, dismissing the keyboard on an outside tap, pushing the city chooser or the login screen, re-running the street lookup, and opening search from the search bar's buttons. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared definition of this behaviour that all three tabs use. Each tab should keep its own extras: the home tab still stops its banner turning before the city chooser opens.

Today HomeViewController inherits ViewController, ProgressHUDDelegate, the table data source and delegate, UISearchBarDelegate and CameraListOutlets directly. It declares its own loadCity, selectCity, loginAction, reloadLoaction, the two search bar handlers, and empty viewDidAppear and viewWillDisappear overrides. Its viewDidLoad fetches btn_city, searchBar, tav_list and lb_address, hooks the locating label, sets the table's data source and delegate, and installs KeyboardDismissal. LuKuanViewController and TraveViewController carry near-identical copies. The duplication comes from each screen growing its own copy, not from any real difference between them.

I'll introduce a common CameraListViewController base that takes over that inheritance list, the shared viewDidLoad wiring, loadCity, the search handlers and the three slots. The three screens then derive from it. I could instead fold this into free helpers alongside KeyboardDismissal and camerascreens::showSearch, but the slots must be Qt slots on the object and the interface overrides must live on the class. A base class is the natural place for them.

The home tab's selectCity differs in one way: it calls photosView->endAction() first. So selectCity becomes virtual in the base, and HomeViewController overrides it, stops the banner, then calls the base version, which pushes the chooser. This matters because loadCity in the base calls selectCity when no last area is stored, and the banner must still stop on that path. Not every screen makes itself the search bar's delegate, and TraveViewController did not inherit UISearchBarDelegate before. So the base wires the bar's outlet but leaves the delegate call to each screen, and HomeViewController keeps setting it. The constructor should forward nibName and parent to the base. The includes for the chooser, login screen, KeyboardDismissal and CameraScreens leave the home source once nothing there uses them. The dropped empty viewDidAppear and viewWillDisappear overrides need a check that ViewController's defaults do nothing harmful.

A test should confirm that after viewDidLoad each screen's table has the screen as its data source and delegate, and that lb_address gets the located street. On the home tab it should show that choosing a city stops the banner and pushes the chooser, including the case where no city is stored. For all three screens, login and the search bar's buttons should still push the right screens.